When the common palette file is loaded, entry 0 of the character list is kept exactly as stored. A file holding a fully defined character there carries it straight into the editor. Loading should repair entry 0 back to a blank, default character, the same way the other repaired entries get fixed, so that the reserved slot is always in a known state.

The load test for the common palette already checks two repairs. Entry 2 takes its max HP through its link to entry 1. Every entry ends up with exactly 37 zeroed link flags. It also carries a comment about entry 0 holding a fully defined character, but nothing sets up that case, so nothing covers it. Loading probably passes entry 0 through unchanged. I want the palette's load path, not the generic character reader, to reset entry 0 to a default character after reading. That keeps the rule specific to the common palette and leaves other readers alone. The link and link-flag repairs that the test already covers must keep working.

In the test I copy a fully defined character (entry 3) into entry 0 before saving, so the saved bytes really contain data at that index. I drop the stale comment and make the byte string const. After loading, the test should show that entry 0 is back to defaults: max HP 10, graphic 0 and an empty flow. I read those as the default-constructed values of cEdChara, though that still needs a check. The list size of 4 and the link-flag count of 37 on every entry, entry 0 included, have to hold after the reset.